The correction-tool classes in the entry-overlay header carry opaque names (Tkoreksi, TMalaya, TMakasar, TMakobar, TMakonum, TMakonumAsisten) that tell a reader nothing about what each window does. Only the comments reveal that one is the Manual Entry list window, four are the text, ID, barcode and number overlays, and one is the digit pad. Please give these classes plain, descriptive names so the header, its implementation, the main window's correction tools and the tests read clearly. Behaviour must not change: window titles, object names that tests look up, and menu wiring stay exactly as they are.

Today the header declares a Manual Entry window class, Tkoreksi, that holds the two entry lists lmal and Lmak. It also declares TEntryOverlay, which is shared by four subclasses that each pass an EntryKind (Text, Id, Barcode, Number) to the base constructor. TMakonum is the number overlay. It adds BuildOverlays, ClearOverlays, ManualValue and a Pad pointer to TMakonumAsisten, the digit pad. The names are unclear words, and a reader has to check the constructor arguments or the comments to learn that TMalaya is text entry or that TMakasar is ID entry. That is the whole problem: nothing is broken, but the code is hard to follow.

I will rename each class after what it is. Tkoreksi becomes ManualEntryWindow. TMalaya, TMakasar, TMakobar and TMakonum become TextEntryOverlay, IdEntryOverlay, BarcodeEntryOverlay and NumberEntryOverlay, each matching the EntryKind it passes on. TMakonumAsisten becomes DigitPadWindow. The main window class is being renamed from TForm1 to MainWindow at the same time, so the correction-tools code and the tests move to the new vocabulary together. I will keep TEntryOverlay under its current name. It is already readable enough as the shared base, and renaming it would widen the change for little gain.

This has to be a pure rename. I will not touch the object names set in the constructors, such as setObjectName("koreksi") and setObjectName("MakonumAsisten"), or the window title "Manual Entry". Tests and lookups through findChild depend on those strings, so changing them would alter behaviour. For the same reason I will leave the CorrectionTools member fields (koreksi, Malaya, Makasar, Makobar, Makonum) as they are and change only their types. Those fields are internal, and renaming them can come later without mixing concerns. The static IdEntryOverlay::DeleteEntryFile forwarder to qvr::DeleteEntryFile keeps its name and body, and any caller that qualifies it with the old class name will need updating.

Everything that spells a class name has to follow. That means the forward declaration of the pad class ahead of TEntryOverlay, and the manual_ reference member and the constructor parameter in TEntryOverlay and all its subclasses. It also means the entry_ member and constructor of the digit pad, and the Pad pointer type. In the implementation file, every out-of-line definition needs its qualifier changed: the constructor, Refresh and HideIfIdle of the manual window, and the constructor, BuildOverlays, ClearOverlays and ManualValue of the number overlay. The same applies to the pad's constructor and ListBox1Click. In the main window, BuildEntryOverlays constructs each window with new, so those expressions change too. I still need to search the rest of the project for the old names in other casts, connects or comments so none are left behind.

There are few edge cases. Each class carries Q_OBJECT, so moc regenerates its metaObject and className() now reports the new name. Anything that compares class names as strings or uses qobject_cast by name would need checking, though I expect nothing does. Casts from the EntryWindow(EntryKind) accessor, as in the digit-pad test, must use the new type. A stale old name would fail to compile rather than misbehave, which makes a missed spot easy to find.

The existing tests are the check here. They build the main window, trigger EditableNum, cast the number-entry window and assert that Pad exists and is visible while Labels is empty. After the rename they should compile against the new names and pass unchanged. Nothing new needs pinning down beyond confirming that the object-name lookups such as "katalog1", "Image1" and the entry windows still resolve.